The platform graphics tests repeat the same scaffolding in each fixture: a fresh picture, hand-written pixel and ink-count helpers, and full-size ClearRect calls between steps. They also check the same facts several times over, and split closely related behaviour into many small tests. I want the suite rewritten as fewer, focused tests on a shared drawing-surface fixture. Each check should earn its place, and coverage should not be lost: the alert-icon check should cover all three icons. That keeps these tests short and easy to change as the other suites move to the same fixture.

The fixture here builds a 60 by 40 picture in SetUp, keeps a Picture::Ref and a Graphics::Ref, and defines At, InkIn and Ink as thin wrappers over the testsupport free functions. Between steps, the tests wipe the canvas with port->ClearRect(0, 0, 60, 40), which repeats the canvas size by hand in about a dozen places. The VR2Graphics suite has its own copy of the same wrappers plus a Clear. I want both fixtures to inherit from testsupport::Canvas instead. It takes the size in its constructor and gives me picture, At, InkIn, Ink and Clear. The fixture then shrinks to a constructor that builds Canvas(60, 40), takes picture->Graphics() as port and sets the ink colour. Doing that in the constructor rather than SetUp lets port be initialised in the member list right after the base.

Once the helpers come from the base, this file no longer needs the Picture.h or RGBSurface.h includes, and I can drop the using for Graphics. The two places that still name it can spell it platform::Graphics. The long std::numeric_limits<int32_t>::max() appears four times, so a kMax constant reads better.

The tests themselves get merged where they describe one idea. FillRect and DrawRect become a single test about rectangles covering and framing their box. The arc-shape and alert-icon tests become one test about objects drawing in their own place. Several assertions only restate what a count already proves. For example, At(5, 6) and At(14, 9) are redundant once InkIn over the 10 by 4 box is 40 and Ink is 40. Likewise, At(3, 5) and At(12, 5) add nothing once InkIn(3, 5, 10, 1) is 10. Those go, along with the corner check on the filled oval and one of the scaled-picture pixels. Setting StartAngle to 0 on the arc probably just restates its default, which is worth a quick look before I remove it.

The text-measurement test loses the TextHeight upper bound of 17 and the empty-string width. The bound ties the test to a particular font and the empty-string width is trivial. In the wrapping test, I read TextHeight once at the top next to the ascent, since the font does not change in between. I also rename inkHeight to inkRows, because it counts rows that contain ink rather than measuring a height.

The edge cases must stay pinned. Those are the zero-width and negative-height fills, the fill clipped to one pixel at the origin, and the two fills at the int32 extremes that must not wrap round and paint anything. The total ink after them must still be exactly 41. Drawing a picture at kMax and drawing a zero-size picture must leave the ink unchanged, and a null picture or object must still throw NilObjectException. The mask test keeps the grey-as-opacity case, the white-mask case and the opacity-times-mask case, with the comments folded together.

The alert-icon check was weak before. It tested ink only in the first two 40-wide bands and containment only for the stop icon. I loop over the three left edges 4, 44 and 84. For each, I require more than 100 ink pixels in the 32 by 32 square, and that the square's ink equals the ink in the 40 by 40 area around it, so every icon fills its own square and spills nowhere. The neighbouring VR2 suite moves to the same fixture, and the picture suites to the same trimming style, in step.